Several small value structs (Source, SourcedProblem, SettingValue and others) wrap their defaulted equality operators in GCOVR branch-exclusion markers. These markers clutter the headers and hide branches from coverage. They should go, with coverage of these operators reported honestly.

Today each defaulted operator== on Source, SourcedProblem and SettingValue is bracketed by GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, with the note "member by member, as the compiler writes it". The compiler's member-by-member comparison short-circuits, so it creates branches that tests rarely all take. The markers silence those branches one struct at a time. Dropping them puts those branches back in the report, so either the tests must reach them or the coverage setup must deal with them some other way. I still need to check which applies. Keeping per-site markers is the approach I am rejecting, because every new struct with a defaulted comparison would need them too, and they are easy to forget.

The same cleanup reaches FileStatus and SettingChange. SettingEdit::given drops its GCOVR_EXCL_BR_LINE and moves out of line behind DETECTOR_SETTINGS_FILE_EXPORT, so it needs a definition in a source file. Tests should compare pairs of each struct that differ in exactly one member, which exercises every short-circuit path. Then the coverage run should be checked to confirm it still meets its thresholds.